The dialog template test keeps its own copy of what the main window's controls should look like. It holds the list of 32 control ids in template order and a chain of rules mapping each id to its expected style, extended style and class name. Other tests that check the same dialog will need the same facts. Keeping separate copies invites them to drift apart. The expectations for the main dialog's controls should live in one shared place that any test can use. This test should keep checking exactly what it checks today.

Today the template-order test builds a local vector of 32 ids, using 65535 for the unnamed controls. It then walks an if/else chain. IDC_INPUT expects style 0x50210004 with no extended style. IDC_MD5 expects 0x50010804, while IDC_SHA256 and IDC_RIPEMD256 expect 0x50010844; all three use extended style 0x00020000. IDC_ABOUT is a Button with 0x50018000. Any other named id is an Edit with 0x50010800 and 0x00020000. Unnamed controls are Buttons with 0x50000007 when the template says "Button", and Statics with 0x50020000 otherwise. This is knowledge about the dialog, not about the template parser. A check on live windows built from the same resource would probably want it too, so it belongs in a shared test-support header.

I'll move the ids into an array, test_support::kMainDialogIds, and turn the chain into a function, test_support::ExpectedControlLook(id, className). It returns a ControlLook holding the style, extended style and class name. The function needs the actual class name because unnamed controls share id 65535 and are only told apart by class. That dependency is a little circular, but the local chain already leaned on it, so I'll keep it. I also considered a per-index table of looks instead of a rule function. I'm not using one because the rules read more compactly and match how the styles are really grouped.

The loop, its SCOPED_TRACE and its four assertions stay as they are. Only the source of the expected values changes. The shared header has to reproduce every constant exactly, and the itemCount check against 32 keeps the array index in bounds. Whether the strcmp include is still needed here depends on whether anything else in the file uses it, so that needs a look.